The main window hands out its profile model for writing, so the network workers and other parts change accounts behind its back. Because of that, the window re-checks every command's enabled state four times a second just to catch up, and callers must remember to redraw rows themselves. The window should own its model: outside code reads it, and every change it reports is stored and shown in one step. Command states should follow real events rather than polling. A profile that never loaded must not be written over, and closing the window must not run handlers against a half-destroyed window.

Today `Model()` on the window returns a mutable `ProfileModel&`, and `TMainWindowHost` forwards that to the workers. A worker changes an account in place and then calls `ShowAccount` on the host, which looks up the row and calls `ShowAccountRow`. When a refresh ends, the host calls `BalanceFinished`. When rates arrive, `RatesChanged` calls `ShowRates` and then loops over every row to rewrite it. Nothing tells the window that the model moved, so the constructor starts a 250 ms timer that calls `UpdateActions` as if it were an idle handler. Most of the window's operations are public, including `ShowAccountRow`, `LoadProfile`, `SaveProfile`, `TimerTick` and `SelectRow`, and the plug-in hooks are loose public members.

I want the model to be read-only from outside. `Model()` becomes const, and the host's and `WorkerHost`'s `Model()` follow. What a worker reports becomes a set of named window operations: `KeepPassPhrase`, `StoreBalances`, `StoreStatus`, `EndRefresh` and `StoreRates`. The host forwards each one unchanged. Each report about an entry goes through a private `ChangeAccount` that ignores a position outside the table, applies the change, and rewrites the row when the row shows that data. `ShowRates` rewrites every row itself, so the host loop goes away. This is better than keeping the mutable reference and adding a "model changed" signal, because a caller could still forget to emit it. Once the window makes the change itself, it cannot miss it.

With that in place, polling can go. The new `ConnectCommandUpdates` wires `UpdateActions` to the events that change what the commands act on: selection changes, tab changes, and rows inserted or removed in the list's model. It probably also needs a hookup to the new `RefreshStateChanged` signal, which fires when a refresh starts or ends, because Update and Update All depend on that. The selection lambda turns into `SelectionChanged`. Everything that is not a report from the outside moves into the private section, and the hooks are grouped into a `TMainWindowHooks` struct reached as `hooks`. The `egoldValue` and `requestRates` setup in `InstallNetworkWorkers` and the `openHistory` and `showPreferences` call sites need updating. `Notify` takes `NotifyKind` instead of a bare `int`.

There are two edge cases I want to close while I am here. First, if `LoadProfile` fails, `SessionEnding` or a close would still call `SaveProfile` and overwrite the real file with an empty model. A `profileLoaded_` flag makes `SaveProfile` write nothing and report success when nothing was loaded. Second, the list and tabs are destroyed after the destructor body runs, and their last signals (rows removed, tabs removed) would now reach `UpdateActions` on a dying window. So the destructor disconnects the list's model, the list and `pages_` from `this` first. In `StartPending`, the deleted-while-waiting check changes from asking the window for a row to `model.IsLive(position)`. I still need to confirm that `IsLive` matches what `RowOfAccount >= 0` meant.

The worker tests' `FakeWorkerHost` has to match the new `WorkerHost` surface. It should apply the reports to its own model the way the window does, so tests that read the model afterwards still see the balances and statuses. Tests that need private window operations get them through a `TNummoraTestAccess` friend in tests/support/main_window_access.h, so those operations do not have to stay public.

Tests should pin down several things. Each report lands in the model and redraws the row. Reports for out-of-range positions are ignored. `EndRefresh` clears the Refreshing mark and updates the enabled state of Update without any timer running. Selection and tab changes update the commands. A failed load followed by session end leaves the data file untouched. Destroying a window that has rows raises no calls into it.